Plakio has no way to start straight into a new project of one ad format from a desktop quick action, and no way to check that an installed copy starts and finds its artwork. A quick action should reuse an already-running Plakio when there is one. A single window screenshot should be taken once the gallery settles, and then the app should quit.

Right now LaunchOptions carries the device and scale settings, printToPdf, and the demo and help flags. Nothing in it can ask for a quick action or for one screenshot file. The demo writes a whole set of screenshots into a directory. That does not suit a quick smoke check of an installed copy, or a single picture for documentation. I am adding two optional fields. quickAction holds the type string, and screenshot holds a path.

I keep the type as a std::string and not the enum because main forwards the raw string to the running instance. The parser only accepts strings that quickActionForType recognises, so anything stored there is already valid. The header needs <string> for this. Parsing should take both `--opt value` and `--opt=value`. It should reject a missing or empty screenshot file. It should reject unknown or wrongly cased types with an error that lists the accepted ones, and the usage text should list the same types. The tests should pin down all of this, and also that no quickAction is set when the flag is absent. main also has to allow --screenshot to run without a display, the same way --demo does.